When a batch is checked before any document is read, the test for "these two outputs would be the same file" lives privately in the command-line code, with its own folder lookups. The shared output checks should own that question, so the command line and anything else that checks outputs agree on when two names collide, including outputs that do not exist yet. What users see from the batch checks should stay the same.

Today `CheckOutputs` calls a local `SameOutput`. It compares `NamePart` of the two paths exactly. It then runs `::stat` on each `FolderPart`, using "." when that part is empty, and counts the outputs as the same only if both calls succeed and the device and inode numbers match. It is used twice: once pairwise on the text outputs, and once on the first picture target name, `PictureTargetName(..., 1, ".JPG")`, of two jobs. The logic is fine. The trouble is where it sits: it pulls `sys/stat.h` into the CLI file and repeats folder-identity work that the output-checking code already does. I will not reuse `IsSameFileAsAny`. It compares the files themselves by device and inode, and batch outputs usually do not exist yet, so it would miss exactly the collisions this check is for. What I want is "same entry name in the same folder".

So I am adding a shared helper there that compares `NamePart` and then calls the existing `SameFolder`. Both call sites will use it, and the local function and the stat include go away. I still need to confirm that `SameFolder` treats an empty folder part as "." and returns false when a folder cannot be stat'ed, as the old code did. Otherwise "out.txt" against "./out.txt", or a missing folder, would behave differently. Tests should pin down these cases: "out.txt" and "./out.txt" collide; the same name in two different folders does not; a folder reached through a symlink or `..` collides with its direct path; a missing folder gives no collision; and two outputs whose picture names would clash are still reported.